Several lines in the mesh loading code run past the project's line-length limit: the processed-mesh size check, the text reader's constructor, a few error reports, the colour-reading condition and the call that builds the final mesh. They break the formatting check and are awkward to read side by side or in review. The same cleanup is happening across other files. The file should fit the limit and follow the house layout, with no change at all to behaviour, parsing results or the text of any error message.

The mesh code works, but a handful of statements sit on one long line. In ParseProcessedMesh, expectedSize is computed on one line. MeshTextReader's constructor, with its whole initializer list and empty body, is a one-liner. TriggerError calls in Extract and FitsInBody, plus the "Mesh Sections were actually being used" report, spill their arguments. The four-way Extract condition in ReadColor is long, and so is the Create call in MeshData::LoadFromMemory. None of these is wrong. They are only over the width, so the formatting check flags the file.

Nothing here needs restructuring. In sibling files I am pulling out a startSlope local and a MeshShape reference, because those expressions read better with a name. In this file every long line is a plain call or declaration, so rewrapping at the formatter's break points is enough. Adding locals for the colour channels or for the Create arguments would only add names without making anything clearer. I also want the result to be exactly what the formatter would produce, so a later automatic run makes no further edits.

The error strings matter most. I will not split any format literal across lines. People grep for messages like "kelDataError: Mesh file" and "has a %s of %llu", and a split literal breaks that. Where a call is too long, the literal stays whole on one line and the arguments follow it. The arguments must keep their order against the format specifiers: path, what, count, mBodySize in FitsInBody, and path, what in Extract. The ReadColor condition breaks after a || operator, so the short-circuit order of alpha, red, green, blue stays the same. The constructor becomes the multi-line form, with the initializer list on its own line and the empty braces on their own lines. The member initialization order is unchanged.

The other edits belong to the same sweep: the vehicle code's ReportBadWheelIndex and its lateral-force error, the benchmark counter, and the solver test's ExpectNear message. Across all of them the rule is the same. Wrap at natural break points, keep literals whole, and extract a local only where the expression already wants a name.

Since behaviour must not move, no new test is needed. The existing mesh loading tests, covering processed and text meshes, bad sizes and truncated files, should still pass unchanged and still emit the same error text. What I should confirm is that the build is clean and that running the formatter over the file leaves it untouched. That second check is what pins down that the layout now matches the configured style.